The source doesn't match the project's formatter settings. Some statements are wrapped short of the allowed line width, and trailing comments are aligned inconsistently. Running the formatter then produces noisy churn. The code should be brought in line with the configured style so that formatting checks pass and future changes show only real edits.

In this file, the loop that fills kControlEscapes puts its body on a second line. That body assigns each control byte a six-character escape built from kHex, and it fits on one line within the project's column limit. Other files show the same mismatch: short functions split across lines, calls wrapped early, trailing comments misaligned, and includes out of order. The cleanest fix is to reformat to the configured style rather than adjust the style settings to match the current code. Joining the loop onto one line changes no behaviour. The table is still computed at compile time, and the later overrides for '\b', '\t', '\n' and the rest still replace the generic \u00XX entries.

The other files need the same kind of pass. No new test is needed. The existing escaping tests should still pass, and a formatter check in CI should report no differences afterwards.